Creating a texture currently allocates and zeroes memory for every mip level in the chain. Most of those smaller levels are never filled or sampled, so a level with many textures pays for memory nobody uses. Only level 0 should cost memory at creation. Each smaller level should get zeroed memory when it is first locked, and it should still behave exactly as before once filled.

Right now the Texture constructor walks the level chain and assigns each level's words a zeroed buffer of (width·height·bytesPerPixel + 3)/4 words. The rasteriser samples only level 0, so the smaller levels usually just sit there as zeros. I'll put an Allocate(bytesPerPixel) helper on Level that fills words with zeros only when they are empty, which makes repeated calls harmless. The constructor calls it for levels.front() only, before RefreshSampleCopy, which still needs level 0's pixels. LockRect calls it for whichever level is being locked. Because the allocation can throw std::bad_alloc, LockRect catches that and returns E_OUTOFMEMORY. Create's comment needs updating to say so, and the header needs <cstddef> for std::size_t.

Edge cases: a level locked for the first time must read back as all zeros and be fully writable up to Pitch·Height bytes. Filling level 0 first must not disturb the smaller levels. Any other code that reads Bytes() of a lower level without locking it probably now sees empty words, and that still needs a look. The test should lock each level from 1 up after filling level 0, check the memory is zero, then write over all of it.